Filling a glyph set's missing characters from a platform's cache of rendered glyphs is done inside the GDI+ painter only: it collects the text's characters and copies their masks itself. Other platform painters need the same steps, so the glyph set should own them.

Today `GdiPlusVectorPainter::RenderMissingGlyphs` walks the UTF-8 text with `toolkit::NextCodePoint`, builds a bitset indexed by `cp - kFirst` for every code point the set `Has`, and then `GlyphSource::CopyInto` copies ascent, descent and every wanted glyph that the set is missing but the rendered cache has. A copied glyph's coverage bytes (width times height) are appended to the set's own coverage, its offset is re-pointed, and its missing bit is cleared. None of this depends on GDI+, so I am moving it onto `CCGlyphSet` as two members. I am not making one combined call because the painter has to render the wanted characters between finding them and copying them. I am also naming the bitset type on the set, so callers stop spelling out their own `kGlyphs`-sized bitset.

The behaviour has to stay the same. Characters outside the set are skipped. Glyphs the cache also lacks stay marked missing. Glyphs the set already has are not copied again, which matters because coverage only grows. A test should check three things. Offsets point into the target's coverage, not the source's. A second call with overlapping text appends nothing. Code points outside the range do not set bits.